The chart's core class is still called ChartModel, and it lives in "chart/chart_model.h". In a codebase where "models" means the window-side presenters, that name is confusing. We want the chart core to go by the plain name Chart, in a header named to match. Every user should follow the rename: the painter, the benchmarks and the tests. Behaviour must not change.

The chart core is exposed as chart::ChartModel from "chart/chart_model.h". This repaint benchmark builds one in two places. BM_Repaint builds it const and repaints it. BM_RepaintAfterPressureChange builds a mutable one and reads its settings() before changing the pressure. SceneOf takes one by const reference and stores its address in views::ChartScene::model. The "Model" suffix collides with the separate models:: layer, such as models::ClimateModel and models::ChartTitle, so the chart core should simply be chart::Chart. I'm doing a plain rename rather than keeping a ChartModel alias: an alias would leave two names for one thing and invite drift.

Here that means including "chart/chart.h" and using chart::Chart for SceneOf's parameter and both locals. The painter header has to change in step, because ChartScene::model and CurveLabels take the type, and so do the other benchmarks and the tests that build one. Test names like ChartModelFamilies can probably stay, since they are only labels, but I should check for a leftover chart_model.h include anywhere. No new test is needed. The existing geometry, density and projection tests should pass unchanged, which pins down that the rename altered nothing, and the benchmarks should still compile and paint.